A periodic radius search over the grid index returns, for each query, the ids within the radius, but nothing about which periodic image of each point was the one found. A caller who needs the actual displacement vector, for example to build forces or bond vectors across the box boundary, has to redo the wrapping itself. That work is error-prone and can disagree with the index's own single-precision test. I would like the radius search to optionally return, for every entry, one integer image shift per axis. It should follow the same convention the half pair list already uses, so both outputs can be combined without conversion.

Today grid_radius validates the tiers and the batch, sorts the queries into qs, and fills a CSR RadiusResult through radius_rows. The result holds only ids and indptr. The pair scan can already record shifts, using a local shift_of helper that returns an int8_t in {-1, 0, 1} and applies the distance's own test a < 1 - a. The radius path has no equivalent. I want one definition of the shift, so I'm moving that logic into a shared inline image_shift next to distances_run. PairScan will call it with a cast to int8_t, and the new radius code will use it too.

For the radius side I'll add an optional Array<int32_t>* shifts that defaults to nullptr, so existing callers are unaffected. I considered computing shifts inside radius_rows as entries are emitted. That would mean touching both the PackedEntries and SlotEntries instantiations and their emit paths. A separate pass after the rows are filled is simpler. It only needs each entry's id mapped back to its tier and its sorted position so I can read that point's wrapped coordinate. I'll build a lookup table indexed by id that packs the tier index above the position in one uint64_t, with the position in the low 32 bits. The lookup's size comes from the largest id present. Because the table is indexed by id, the ids must be non-negative and below 2^32. I'll check that up front with ids_32 and throw InvalidArgument with the message "image shifts take ids in [0, 2**32)". I'll also clear the output before the search, so a failure later does not leave stale data behind.

The pass runs over the sorted query order in chunks. For query i at sorted place p, it takes the query's coordinates from qs.coords at row p, since those are wrapped the way the index wraps them, and walks r.indptr[i] to r.indptr[i + 1]. The output is resized to ids.size() * d, with d shifts per entry in entry order. Edge cases include a point sitting exactly half a period away and the reversed argument order used in the half list. image_shift(q, y) matches the pair list's first-direction convention.

The header comment needs to document what the shifts mean, the convention, and the id restriction. Tests should check several things. Adding each shift to the wrapped displacement reproduces the minimum image and stays within the cutoff. Shifts agree with the half pair list for the same pairs. Results are the same across multiple tiers. Ids of 2^32 or more throw. With a null pointer the output is unchanged.